The file-system helpers that read a file's status, look for a wipe leftover, or read a block from a descriptor all report failure as a bare bool, or as a signed count, and leave the caller to dig the cause out of errno afterwards. Callers often ignore the count's sign or read errno too late, and the out-parameters get written even when the call fails. The helpers should hand back either the value or the error, so nothing half-filled leaks out. The encrypt and decrypt entry points here must keep returning exactly the same result codes for every case.

Today OpenSource declares a CFileStatus, passes it to GetFileStatus by reference, and tests the bool. It then opens the file, stats the descriptor straight into the caller's `opened` out-parameter, and in one long condition rejects it if the stat failed, if it is not a regular file, or if its inode or device differ from the name's. Missing fills a CWipeLeftover through FindWipeLeftover. DecryptBinaryFile stats the descriptor into a local and reads the first bytes with ReadFully, which returns an ssize_t that may be negative. The result only works because `startSize >= 4` happens to exclude -1.

The cause is the shape of these helpers. Status and errors travel through out-parameters and a global, so a failed call can leave a struct partly written, and ReadFully mixes a byte count and an error in one signed number. The helpers are moving to return a result that holds either the value or an ESysError, and ReadFully takes a span and infers the length from it. This file has to follow that.

I rewrite each call site to keep the returned result in a local, test it, and only then use the value. In OpenSource, I bind a const reference to the name's status once it is known to exist, so the later checks read as before. I split the descriptor check so that a failed open and a failed or mismatched stat each return CannotOpen on their own line. I copy the status into `opened` only after the stat and its type, inode and device checks have passed, so the caller never sees a half-valid struct on failure. I could keep thin bool wrappers around the new helpers and leave this file alone, but that would hide the error again and keep the two styles side by side, which is what the change is meant to end.

One thing I must not disturb is the EWOULDBLOCK test right after the open. It still reads errno from ::open, and nothing new runs between the two calls, so it stays valid. The flock and hard-link checks after it are untouched. In DecryptBinaryFile the read now has its own outcome. A failed read counts as "not strong" and falls through to DecryptLegacyVbn, as a negative count did before. A read of fewer than four bytes does the same. The span handed to LooksStrong uses the real count, not the buffer's twelve. In Missing, the finished and unfinished outcomes, and the hidden path carried by the second, must come through as before.

The other call sites move the same way: the comparing output, HoldsEncryptionOf, the output writer and ChooseOutputFolderPath's callers. The helper definitions change alongside. Any caller elsewhere of GetFileStatus, GetFileStatusOfDescriptor, FindWipeLeftover or the old ReadFully signature still needs a look.

Tests should pin the result codes. A hidden or missing name gives MissingOrHidden. A directory or a read-only file under wipe gives the same code as before. A name swapped for another file between the stat and the open gives CannotOpen and leaves `opened` untouched. A file of zero to three bytes, and one that cannot be read, go to the legacy path. A finished leftover gives EarlierWipeFinished, and an unfinished one gives EarlierWipeUnfinished with its hidden path.